The file remover takes too much on trust. A path written with a trailing slash, such as "link/" or "file/.", is quietly shortened to its last name, so a link to a folder can be deleted even though the user named a folder. Worse, a file is checked once, by path, and acted on later by path again. If its folder is renamed away and replaced in the meantime, removing, trashing or reading may reach a different file with the same name. Each of these acts should reach only the file that was checked, refuse with a clear reason otherwise, and leave the user's files in place.

Today `splitPath` drops repeated separators, trailing separators and "." components without remembering them, so "real/l4/" becomes "real/l4". The remover then unlinks the link itself. The existing table even records this as wanted ("a link is no folder"). That is not how `rm` reads the path. A trailing separator asks for the name as a folder. A link to a folder then is the folder, and a plain file or a link to a file is "Not a directory". I want `PathParts` to carry a flag saying the path was written with a trailing separator, set for both "a/" and "a/.". When the flag is set, the remover should resolve the name as a folder and refuse: "it is a folder" for a folder or a link to one, the system's "Not a directory" for anything else.

The larger problem is timing. `inspect` returns a `FileIdentity`, and the later act compares against it, but every act walks the path again from the start. If F is renamed to F.old and a new F holding files of the same names takes its place, that walk lands in the new folder. An identity check on the final file alone is weak there. In the old test the original file was unlinked before a new one was created. The inode number could come back for the new file, so the check might see nothing. The test will rename the original aside instead, so its inode stays in use.

I could re-inspect right before each act, which is what the current shape invites, but that only narrows the window. I would rather have each act go through the folder that was checked. The remover keeps that folder open, in a small target record that holds the folder descriptor and the name. It compares the folder's identity with what was recorded and works relative to that descriptor. A replaced folder gets its own reason, distinct from a replaced file. If the new F is a link to another folder, the walk from the start already meets a link among the folders and should say "a folder on its path is a symbolic link". The wording for a changed file moves to "it was replaced after it was checked", because the check is no longer tied to archiving. I will expose the two texts as static functions, so tests compare against them instead of copying strings.

The same rule has to hold for every act, not only removal. Reading a file before archiving it, and moving it to the desktop trash, must both go through the checked folder to the checked file. Reading must also refuse anything that is not a regular file before opening it. A FIFO or a device can block or have side effects the moment it is opened, so the refusal says "It is not a regular file". Trashing probably moves into the trash code, so the remover needs that code in place of the lower-level I/O helpers it uses now. That still needs a look.

For edge cases, the trailing-slash rule must not change the root or plain names, and a link in the final place without a slash is still removed as itself. When something is refused, the link, the file and the folder it points at all stay.

The tests should pin all of this down. The parameterised table gets the four trailing-slash cases, plus a check afterwards that each of those entries still exists. A test swaps the folder both ways, by a copy and by a link. It expects remove, trash and read to fail with the matching reason, and it checks that the files in F.old and in the new F are all there, with nothing in the trash. Another test reads the checked content, refuses a FIFO, refuses a file replaced under the same name for both reading and trashing, and trashes a good file into `XDG_DATA_HOME`'s Trash/files. The run-level tests that swap a folder mid-run should then show that only the files reported done are gone.